Several source files each define their own printf-style `Format` helper. Some truncate output at fixed buffer sizes that differ per file, and one sizes its output exactly. Formatted strings should behave the same everywhere and long text should not be silently cut off. One shared helper should serve all of them.

This file defines a file-local `Format` that formats into a 1024-byte stack buffer with `vsnprintf`, so anything longer is silently truncated. Other files have near-identical copies with 256- and 512-byte buffers. The CSV rows code has a better version: it measures the length first with `vsnprintf(nullptr, 0, ...)`, then formats into a `std::string` of exactly that size through a `va_copy`. The fixed-buffer duplicates differ only in their limits, which is the real problem. I will keep that measuring implementation in one shared header, `platform/format.h`. I will delete every local copy along with its `<cstdarg>` include and keep the `format(printf, 1, 2)` attribute so argument checking still works. Raising the buffer sizes would only move the limit.

Each caller now gets untruncated output. That includes trace text passed to `WriteTrace` here. When `vsnprintf` returns a negative value the result stays an empty string. I still need to check whether the copies sat in anonymous namespaces, because one external definition must not clash at link time. Tests should cover a string longer than 1024 characters, an empty format, and an ordinary short case.